When a member record, such as a page that belongs to a note, is deleted, its journal line looks the same whether the user deleted just that page or the page went with its note's deletion. A machine that reads the line cannot tell whether a later edit of the owner should keep the member. Today the reading machine works around this by writing the members again, which adds lines and lets machines decide differently. Each member's deletion should say whether it was made on its own, and it should reach readers after the deletion of the owner it went with.

Right now `collectExport` walks the history's local transactions and records each record's last change with a running position. It then emits entries in that order, and `deletionEntry` produces a bare Delete for the entity and record. `entriesWritingAgain` rebuilds deletions from `RecordState` the same way. Nothing in the line separates a member deleted by itself from one removed by the cascade of its owner's deletion. So the importer has had to guess, and the guess it made was to owe the member and write it out again, stamped above the deletion.

I want the deletion entry to carry a flag saying it was made on its own. `deletionEntry` takes it as an argument, and `collectExport` works it out per transaction. The catch is that history keeps no values for deleted records, so I cannot tell which owner a deleted page pointed to. What I can tell is which entities lost records in the same transaction. So for each deleted record whose entity has owner relationships, found through `ownerRelationships`, I call it alone only if none of those relationships' destination entities had a deletion in that transaction. If a page is deleted alongside some unrelated note, it reads as gone with its owner. That errs toward the old, unflagged meaning, and that is also what lines from older versions and any non-true value decode to. An entity the model no longer has is skipped, and records with no owner relationships are not members at all.

Ordering is the other half. Within a transaction, history may list a page's deletion before its note's. A reader that defers a member's deletion while the owner still lives needs to meet the owner's deletion first. I process each transaction in two passes: everything that is not a member deletion, then the member deletions. Positions keep climbing across both passes. The first pass can leave `member` at the end iterator, so the flag has to be read as `memberPass && member->second`, which short-circuits before any dereference. `insert_or_assign` still keeps only the last change per record. A record saved and then deleted as a member in one transaction ends up with the deletion, just as before.

Re-exporting has to keep the flag too. Otherwise a rewrite after the journal is rebuilt would silently turn a deliberate deletion into one that went with its owner. So `RecordState` gains the flag, `commitExportBookkeeping` stores it for deletions only, and `entriesWritingAgain` passes `state.alone` back to `deletionEntry`. The model lookup moves above the history loop because I now need it there, not only for owed records.

The owed list stays, but only as something to settle from older versions' imports. The rewritten comment should say so, since new imports probably defer instead of owing. The importer, the journal line encoding (the key written only when true) and the `RecordOwners` helpers change alongside this. Those are where readers act on the flag.

Tests should pin down several things. A page deleted by itself exports with the flag set. Pages cascaded from a note's deletion export without it, and their lines come after the note's line even when history lists them first. A page deleted in the same transaction as some other note also exports without the flag. A rewrite from bookkeeping reproduces the flag. The existing deleted-while-edited scenario should end with the same notes and pages on every machine, without the editor writing its pages again.